The simulator can only fake locally attached devices. There is no way to simulate Ethernet-attached (VDE) devices end to end. A device-layer test cannot probe, enumerate, attach or query them over a network, and it cannot drive their behaviour or faults. Such coverage is wanted so the Ethernet path can be tested without real hardware.

Today the Simulator class owns a SimState and a set of control handlers: service, list, fastpath, devices and so on. Nothing in it answers on the network for Ethernet devices. I want one member that owns the network side of those devices. I am placing it in the header directly after state_ and building it from state_, so that it reads the same rig and device entries the service already publishes. Its lifetime follows the simulator: start() launches it with the log callback once the listener is up, and stop() halts it before the acceptor is joined. Because it is declared after state_, it is destroyed before state_, which it holds a reference to.

The control surface gets one entry point, controlVde, next to controlFastPath. Nearly all subcommands pass through to the Ethernet object. The exception is "opmode", which changes the service's device list, so it takes svcMutex_ and the state lock and then republishes the list. It must reject an unknown serial and bad arguments. Fault kinds also need to accept a "vde:op:serial" form. Tests should check the bound serials and the probe counters, and check that faults injected per operation reach the device layer.